Each drawing tool (line, channel, vertical, text) writes out its own archive reader and writer and its own hit test, and they have drifted apart. In the text tool's reader, the colour and text reads are never checked, so a truncated record is only caught later, if at all. The handle and body logic also repeats what the line base already does. I want the text tool to save and load exactly the same bytes as today and to hit-test exactly as today, with both going through the shared line behaviour, so fixes made once reach every tool.

Today CText::Write calls CLine::Write and then writes textColour (cast to int32), text, the font record and ownBlock. CText::Read mirrors that order, but it ignores the results of ReadInt and ReadString and only checks the base read, the font record and the block. The line base is becoming a single StoredFields(CRecordFields&) that both reads and writes, with range checks on style and width. So I replace the pair in CText with one StoredFields that chains to CLine::StoredFields and then lists Int(textColour), String(text), Font(font) and Block(ownBlock) in the same order. A single list cannot get out of step between reading and writing, and the record helper probably stops on the first failed field, which closes the unchecked colour and text reads. The FontRecord include should no longer be needed here once the field helper handles fonts, but that needs a check.

CText::HitTest currently returns hitState while tracking. When the tool is selected, a point near the box's top-left corner within 2 * hitTolerance gives handle 3. A point inside TextBox grown by hitTolerance on each side goes to BodyHit. Anything else resets hitState to 0 unless it is already 3 or more. CLine::HitTest now keeps that exact skeleton and asks two virtuals, HandleAt and OnBody, so CText only supplies those. HandleAt passes the single top-left point to HandleAmong, which probably numbers the first point 3 and uses the doubled tolerance. The selected check stays in the base. Overriding the virtuals is better than keeping a full HitTest copy, because the tracking and reset rules then live in one place.

The constructor delegates to CLine(kTypeCode, "Text") so the name stays fixed rather than translated, and the defaulted destructor goes. The header declarations need the same update. Tests should pin down three things. A text record must round-trip to identical bytes. A record cut short inside the colour or text must fail to load. Handle 3 must fire only when the tool is selected, the body band must include the tolerance edge, and a miss must leave a hitState of 3 or more alone.